Tests of the preset folder cache are fragile. The sample preset text contains line breaks, so it may come out a different size depending on how a test writes it. When a test run in one of the cache modes fails, gtest shows the mode as raw bytes. Preset content should have the same size however it is written, and failures should name the mode.

`Sandbox::presetText` builds the sample preset with two newline characters. The sandbox writes presets in more than one way, including through a temporary file. Some of these writers probably translate line endings, so the same text could land on disk at different sizes. The cache probably uses size as well as timestamps to decide whether an entry changed. A size that depends on the writer then muddles tests that mean to vary only the timing or only the content. I could make every writer byte-exact, but that means touching each helper. Putting the whole document on one line with no newline removes the difference at its source. The XML stays valid: the declaration can be followed directly by the root element.

The `Mode` entries, `Events` and the others, feed parameterised tests. Without a printer, gtest falls back to dumping the struct's bytes. A `PrintTo` overload that writes `mode.name` fixes that. It has to sit where argument-dependent lookup finds it, next to `Mode`, which I still need to confirm. A useful test writes the same preset each way and checks that the resulting sizes match.